The cross-process tests of the camera table run their helper program with std::system. One of them backgrounds the helper with a trailing " &" and then polls shared memory to guess when the helper has gone. This depends on a POSIX shell. It also needs the helper's path to resolve from wherever the test is started. It cannot work on Windows, where the rest of the test suite is now heading. The tests should start the helper from the directory next to the test program on every platform, wait for it directly, and check its exit code.

Right now AnotherProcessSeesOurDevicesWithoutScanning builds a shell command from NIVEXA_TABLE_HELPER plus the report path and checks that std::system returns 0. TableSurvivesWhileAnotherProcessHoldsIt does the same but adds " &" so the shell returns at once and the helper keeps running. The test then writes the release file. After that it loops up to 500 times, sleeping 10 ms each time, until sharedBlock().userCount drops back to 1. The helper's exit status is never seen, and the loop gives up silently if the count never settles. On Windows there is no " &", and cmd would handle quoting and the relative helper path differently.

The other tests are moving off fork, waitpid and setenv onto the platform Process layer: ChildProcess::start, wait and mainModuleDirectory. I want the same here. I add a small runTableHelper that prefixes mainModuleDirectory() to NIVEXA_TABLE_HELPER and passes the arguments as a vector, so no shell ever parses a path. I would rather not keep std::system with an #ifdef for Windows backgrounding, because that keeps two paths and still leaves the exit status unread. Having a real child handle also lets the second test replace its polling loop with helper->wait(). That is stricter, since it reports the helper's own exit code and not a side effect in shared memory.

One edge case is a null handle from start, for example when the helper is missing. I assert it is not null before I use it. In the second test the ordering matters. The helper must be running before waitForFile(report), and the wait must come only after the release file is written, or the test would deadlock. I use EXPECT on that final wait and not ASSERT, so the report and release files and the camera still get cleaned up if the helper fails. The test still checks the table contents and that userCount is 2 while both processes hold it.

This all depends on the build putting the helper binary in the same directory as the test program, with NIVEXA_TABLE_HELPER defined as just its file name. I still need to check that in the build files. The tests themselves pin down the behaviour: the helper must see the same device count and entries, and it must exit with code 0 in both tests.